Path reconstruction in EdgeStore::shortest_path still scans neighbors for the final hop into the target. That scan is wasted work, because the only node at backward distance zero is the target itself. Reconstruction should skip that lookup and still return the same path as before.

Today, once the bidirectional search meets, I rebuild the forward half by following `search.parent` from `search.meet` back to `*origin` and then reversing it. The backward half is built by a loop that counts `left` down from `search.backward_depth` to 0. Each step calls `find_neighbor` to pick a peer marked `kBackward` whose `backward_level` equals `left`. On the last iteration `left` is 0, and the only node at level 0 is the target itself, so that neighbor scan always ends on `*target`. Doing a filtered neighbor lookup just to find a node I already hold is pointless.

I'll stop the loop at `left-- > 1` and then push `*target` directly when `backward_depth > 0`. That keeps the meet-at-target case (depth 0) the same as now, with no extra node added. I'm keeping a separate push after the loop instead of special-casing `left == 0` inside it, because that keeps the loop body uniform. A test should compare paths with backward depth 0, 1 and more against the old output, and check that the path ends at the target's name.